The product-list benchmark builds its own writable copy of the bench database, and another benchmark carries a near-identical copy of the same logic. The two have drifted apart. The product-list version never flushes its fresh copy to disk after turning forced writes on, so its write timings can start from a different state than the other bench's. Error handling around file copies also differs from bench to bench. I want one shared way to prepare the up-to-date pristine database and fresh per-run copies, so every bench measures from the same starting point and fails in the same way.

Today `runUrunler` calls a local `freshCopy`. The first time, it copies the company database to a `.yapim` file and runs `bringUpToDate` on it. It then sets `GEN_STOK_ID` to `max(ID)` from STOK so that new products follow the bench's own IDs, and renames the result to `URUNLER_TABAN.Fdb`. On every run it copies that pristine file to `URUNLER.Fdb` and turns forced writes on. The stock bench's `Copies` class does exactly this, with a different pristine name. It also calls `syncToDisk` on the copy, which `freshCopy` skips. That missing flush is the real cause: the product bench's fresh copy may still be sitting dirty in the page cache when timing starts, so the two benches are not comparable.

Rather than adding an fsync to `freshCopy` and keeping two copies of the logic, I'll move the stock bench's class into the shared bench library as `WritableCopies`. It takes the pristine file name as a parameter. `syncToDisk` moves there too. I'll add a small `copyOver` that removes the target, copies, and throws on failure. The copy/throw pattern appears in every bench, including `ReadCopy` and the sales bench's catalogue and `freshCompany` copies, so those switch to it as well. `BenchError` moves into the shared header. Every bench throws it, and `std::runtime_error` throws in the import bench become `BenchError`. Since it still derives from `std::runtime_error`, existing catch sites probably keep working, but I'll check the main entry point.

Edge cases: a leftover `.yapim` from an interrupted preparation must be overwritten, and `copyOver` removing first handles that. An existing pristine file is reused untouched. A test should check four things. The fresh copy has forced writes on. The generator equals the largest STOK ID. A second construction does not rebuild the pristine file. A stale `.yapim` does not break preparation.